The host's minimum time step, which falls back to 1e-16 when the loader gives none, is worked out twice: once by the timer-event code and once in a header helper. The two copies can drift apart. I want one shared definition, next to the other small interface helpers, that every caller uses.

Right now the timer-event file has its own local minStep and its own kDefaultMinStep constant of 1e-16. A separate header, the one with operatorFreqResponse, has an inline hostMinStep that does the same thing. Both return loader->GetMinStep(loader, inst) when that pointer is set and 1e-16 otherwise. Two copies mean a change to the default could land in one and miss the other. I am moving hostMinStep into the common header next to simOf, since that is where the small per-instance interface helpers live. Then I delete the header copy and the timer file's private minStep and constant. ZRT_timerEventSignal and ZRT_acceptSimEvent_timer will call hostMinStep instead. I keep the inline header form rather than the anonymous-namespace function so other event code can share it.

While in that header, I am also swapping the open-coded inst->pSim null check in operatorFreqResponse for simOf. I still need to check that the header holding operatorFreqResponse already includes the common header, or gets it some other way. Behaviour should not change. A test should fix two things: a loader with no GetMinStep bounds the timer step at 1e-16 as the floor, and a loader that provides GetMinStep has its value used instead.